The decoder benchmarks no longer match how templates are described elsewhere. Template configuration now lives in the same record type the wire sink already receives, with snake_case field names, and a template's state is built directly from that record. The benchmark still builds its EEG and EMG templates the old way and installs them into a slot the old way, so it falls out of step with the core and the tests. It should describe its templates with the record type and measure exactly the same workloads as before. Its long lines should also be wrapped to match the project's formatting.

The benchmark builds two template descriptions, `eeg24` and `emg_exponent`, as `core::TemplateConfig` values with camelCase fields (`dataType`, `sampleRate`, `packageSampleCount`, `K` and so on). It passes them to `package_cycle`, which generates a full cycle of 65536 packages with two-byte indices, and to `Pipeline`, which creates a `core::TemplateState`, copies the config into its `config` member, clears it, and installs it in a decoder slot. `decode_cut_serialise` then uses `packageSampleCount * channelCount` to turn packages into a sample count for the rate counters.

The tests that change alongside this describe templates as `LumetRecord` with `device_mac`, `data_type`, `sample_rate`, `channel_count`, `channel_mask`, `resolution_bits`, `resolution_signed`, `package_sample_count`, `min_package_sample_count`, `package_index_length` and `k`. `DeviceConfig::templates` now holds `std::optional<LumetRecord>`. The runtime state no longer has a separate config member. It exposes fields such as `lost_package_count` and `channel_samples` directly, so it probably extends or is assignable from the record. The benchmark has to follow or it stops compiling.

The rename itself is mechanical. The one place that needs thought is `Pipeline`. I could try to keep a nested copy of the config, but that no longer matches the core. Assigning the record into the state with `*state = config` is what the new shape calls for. I still need to check that the assignment copies only the record part and leaves the runtime part to `clear()`. I also need to confirm that `clear()` resets only the runtime bookkeeping and not the template fields just assigned. If it wiped `channel_count` or `resolution_bits`, every benchmark would silently decode nothing. `emg_exponent` copies `eeg24` and overrides some fields, and that still works once both return the record type.

The arithmetic must stay the same so results remain comparable across the change. In `package_cycle`, the body size is still `package_sample_count * channel_count * bytes_per_channel(resolution_bits)`. The type byte is still taken from `data_type`. The samples-per-package figure in `decode_cut_serialise` is still the product of package sample count and channel count. The values themselves stay the same: 1000 and 500 Hz, 8 channels, mask 0xFF, 24 bits signed versus 0 bits unsigned, 10/50 and 15/60 package counts, and the same K constants. I should also check what type `k` has in the record and whether any narrowing there changes decoding.

Alongside the rename, several lines exceed the column limit: the `record` override in `NullWireSink`, the warm-up loop, the frame-format selection in `scan_frames` and the byte initialiser in `mixed_stream`; the `data_s_per_cpu_s` counter fits but breaks at a different place. I'll rewrap them the way the formatter does. The other changed files show the same reflow, so this keeps everything consistent. None of it changes behaviour.

No new test is needed, but the benchmarks must build and run. `decode_cut_serialise` should still report a nonzero `samples_per_s` for both the EEG and EMG slots, which shows the templates were installed and not cleared away. The allocation count after warm-up should be compared with earlier runs to make sure the new state layout does not add per-package allocations. The sink's byte total should still grow, which confirms that records are being serialised.